At engine startup, the core module table has no attach routine for the frame and camera modules, so neither module is ever set up. Frames and cameras cannot work until these modules are registered, and registering them should follow the same pattern the matrix and stream modules already use.

The engine walks the coreModules table and calls each entry's attach function. Right now the entries for rwID_FRAMEMODULE and rwID_CAMERAMODULE carry nullptr, so frames and cameras get no module slot and no open/close hooks. Any later code that touches frame or camera globals through the module offset would probably find nothing initialised. The frame and camera sources now expose _rwFrameModuleAttach and _rwCameraModuleAttach. I wire those into slots 5 and 7 and include their headers, which is all this file needs. The other nullptr entries, such as images, stay untouched for now.

I keep the table order as it is. Frames sit after matrices and cameras sit after streams, and cameras probably depend on frames being attached first. I still need to check that the attach functions have the same signature as the existing ones like _rwMatrixModuleAttach. A test should open and start the engine and confirm that a frame and a camera can be created and destroyed cleanly.